The widgets-host tests depend on process-wide state. Their `main` installs a fake platform once, before `QApplication` starts, and every test reaches the SDK through the shared facade. Each test therefore needs a custom `main`. Tests cannot get their own fake network or caches, and they share whatever the facade holds from earlier tests. The goal is for these tests to stand alone. Each test should build its own isolated SDK instance on a fake network with fresh caches, and the file should run under the standard test entry point.

At present the file ends in its own `main`. That `main` builds a `TempDir`, puts a `FakeHttpClient` and a `PosixFileStore` into a `Platform`, and calls `installPlatform`, returning 3 if that fails. Only then does it create the `QApplication` and run the tests. `EitherTheContainerOrTheSelectorMayGoFirst` obtains its selector from `VelaWidgetSDK::shared().bankListViewController(qrLink)`, so it can only work because the platform was installed first. The platform is fixed once per process, which means every test in the binary shares one fake network and one cache directory.

The other suites are moving to a `Kit` constructed from a `Platform`, so I'll do the same here. I'll add a `WidgetsHost` fixture that owns a `TempDir` and a `Kit` built on a fresh `FakeHttpClient` and a `PosixFileStore` rooted in that directory. The caches member has to be declared before the kit, because the kit's initializer reads `caches.path()`. The test becomes a `TEST_F` and calls `kit.bankListViewController(qrLink, {})`. I'm assuming the second argument takes options and that empty is fine; that still needs a check against the Kit header. After that the custom `main` can go. I'm also assuming the shared test runner creates a `QApplication` before the tests run, since this test opens Quick windows and widgets. I need to confirm that before relying on it.

`AWidgetNamesItsTopLevelWindowAsTheParent` uses no SDK state. It can't stay a plain `TEST` under the `WidgetsHost` name, because gtest refuses to mix `TEST` and `TEST_F` in one suite. I'll move it to a separate suite, `WidgetsHostWindow`. For the main test, the thing to pin down is unchanged behaviour: for both orderings of tearing down the container and the selector, the Quick window is destroyed cleanly, now from a kit the test owns.